The client and the hall server each carry their own copy of the 4-byte little-endian frame code. They also have separate length limits: the client's one-megabyte bound on server messages and the server's own bound on frame bodies. The bot swarm repeats the length decoding and frame building by hand. Anything that cuts a stream into frames is tied to the client's single limit, so the fuzzers cannot check a client request against the bound the server enforces. I want one shared framing with a separate limit for each direction, and client, server and tests all using it.

Today the protocol header declares kMaxFrameLength as 1024 × 1024, and FrameReader compares every announced length against it. Its constructor takes no arguments, so every reader enforces that single bound. BotSwarm decodes the header bytes itself and checks against hallserver::kMaxFrameBody. Its flush builds the four length bytes with a loop of its own. The fuzzer that sends text from client to server checks the text against kMaxFrameBody, then runs it through a client FrameReader, which is bounded by the client's limit. That mixes the two directions.

I am moving the frame pieces into a protocol Frame header: encodeFrame, decodeFrameLength, FrameReader, and a length check isFrameLengthAllowed that both sides can call. The version constants go into their own header. There will be two bounds, kMaxMessageLength for server to client and kMaxRequestLength for client to server. FrameReader takes its bound in its constructor. I could keep a default bound, but then a reader silently gets the client's limit wherever nobody thought about direction. Requiring the argument forces every caller to choose. The client's m_reader gets kMaxMessageLength. BotSwarm reads what the server sends, so it also uses kMaxMessageLength, and it drops its hand-written byte code. The fuzzers pass whichever bound fits their direction.

In these frame tests the reader is built with kMaxMessageLength, and the references to the old constant are renamed. The edge cases stay as they are. Length 0, the bound plus one and 0xffffffff must give BadLength as soon as the fourth length byte arrives. A length exactly at the bound, and a length of 1, must give NeedMore. The length bytes {0, 0, 0x10, 0} must still decode to kMaxMessageLength, which pins it at one megabyte. A body of exactly the bound must come out whole however the stream is split into pieces. The scripted client deliveries and the stream fuzzer also need the rename.